The map can show only one grid today, the degree graticule, and the settings file can only switch it on or off. I want to choose between no grid, degree lines, the locator grid, or both, and to turn a scale bar on or off, with a `Grid` and a `ScaleBar` entry in the settings file. Settings files written by earlier versions must keep their meaning, and an earlier version reading a newer file should still get the degree lines right. Bad values should be refused and leave the setting unchanged, as other settings do.

Today Config has a single bool, graticule. Compose calls DrawGraticule when it is set and then draws up to two attribution lines, one per source, each with its own line index. geodump calls DrawGraticule and DrawAttribution directly. The settings table has 12 entries, and the round-trip test flips graticule to false to show that it survives being written and read back. One bool cannot express a choice between two grids, and there is nowhere to keep a scale bar switch.

I am replacing the bool with config.grid, a GridKind that can be kNone, kDegrees, kLocator or kBoth, and adding a scaleBar bool. The drawing side moves behind one DrawOverlays call that takes the grid kind, the scale bar flag and a list of attribution strings. Compose now collects the attributions into a vector instead of counting lines itself, and geodump asks for both grids and the bar. The header comment in compose and the geodump usage comment need to name the new overlays.

The real design question is the old Graticule key. Dropping it would silently turn the grid back on for anyone who had switched it off, and an earlier version reading a new file would no longer find its key. So I keep Graticule as a setting next to the new Grid and ScaleBar, which takes the table from 12 to 14 entries. Reading Graticule "0" sets the grid to kNone. "1" leaves the default kBoth. Grid is listed after Graticule, and files are read key by key in AllSettings' order, so an explicit Grid always overrides whatever Graticule implied. When writing, Graticule reports "1" exactly when HasDegrees(grid) is true, so an earlier version still gets the degree lines right. I could have made Graticule write-only, or merged it into Grid parsing, but relying on table order keeps each setter independent and needs no extra state. The cost is that the order in AllSettings has to be kept.

For edge cases, Grid values are trimmed and compared without regard to case, so " Locator " and "DEGREES" are accepted. "grid", an empty string and combinations like "degrees,locator" are rejected. A rejected Grid leaves whatever Graticule already set, so "0" plus "junk" gives kNone. A junk Graticule such as "2" is rejected and leaves kBoth. ScaleBar takes the same "0"/"1" form as the other switches, so "off" is refused.

The round-trip test should set grid to kLocator. That case matters because Graticule writes "0" for it, and reading back only works if the later Grid entry wins. The test should also turn scaleBar off, expect 14 settings, and add the junk cases. A separate test should feed Graticule and Grid in table order through a grid of combinations, including both absent, and should check what Graticule writes for all four kinds. The folder-path case list is worth putting one case per line while I am in this file.

Elsewhere, the tile service test writes an ini for its offline reference picture with Graticule "0". Since the scale bar is probably on by default, that ini also needs ScaleBar "0" to keep the picture free of overlays. Any other callers of DrawGraticule or DrawAttribution still need a look.